Rewriting a note's text from a function of its current text makes the caller fetch the text and then pass in edits, so the note's runs get decoded twice. I want one call that decodes once and gives the same result, since bulk rewrites over many notes pay this cost on every note.

Right now `rewrite(index, edits)` validates the edits and then decodes every run of the note that has a `<t>` into `scratch_.live`, recording where each character sits. A caller that needs the text first calls `text(index)`, which decodes the same runs a second time. I'll move the decoding into `loadLiveRuns` and the edit application into `rewriteLive`. The edits overload becomes a thin wrapper, and a new overload takes a callback that is handed the decoded text. With one live run I pass that run's text straight to the callback and skip building a copy. With several I concatenate them. With none, the text comes from `text(index)`, because then the note's text lives in an inserted `<t>`, and I go through the edits path. The callback must not modify the part, since `scratch_.live` has to stay valid until `rewriteLive` runs.

While I'm here, `setRunContent` should reserve `changeText_` to `xml_.size()` the first time it is called. That avoids repeated reallocation, and reserved pages that are never touched cost nothing. Tests should check that both overloads produce identical results for notes with zero, one and several live runs, and that empty edits still return false without changing anything.